When an undo line carries a "<TYPE>HEX(n)" type above the 32-bit range, for example 4294967297, the parser accepts it. The uninstaller would then write the value with a wrapped-round type such as REG_SZ, which differs from what the installation found. Such lines should be refused, while 4294967295 still parses.

Today ParseUndoLine reads the number inside HEX(...) with base::ParseInteger. It rejects a failed parse, a negative number, or data that BytesFromHex cannot turn into bytes. It then casts the number to unsigned long for u.rawType. A registry value type is 32 bits, so any larger number is silently cut down by that cast. 2^32 + 1 becomes 1, which is REG_SZ, and the undo would write a different value than the one recorded. The fix is to reject, next to the negative check, anything above 0xFFFFFFFF. I am not clamping or masking, because that would still produce a wrong type. A line we cannot honour must come back as nullopt, so the uninstaller leaves it alone.

The header comment for ParseUndoLine should say that it returns nothing for a missing byte string or a type that is not a 32-bit number. Tests should refuse HEX(4294967297) along with the other malformed shapes: odd digit count, non-hex digit, negative type, missing <VALUE> or <TO>, unknown keyword. They should also confirm that HEX(4294967295) parses with rawType equal to that maximum.